The main window's hot keys F2 to F7 are declared only as one bulk registration whose order and ids are undocumented. Nothing is exposed for registering a single key on a window or for running a pressed key's action, so those paths cannot be used or tested on their own.

Today the header declares only RegisterHotKeys and says it registers "the six keys" on MainWindow and stores their ids in the HotKeyId globals. It gives no order and no modifiers, and says nothing about how a press gets back to the program. I want to state the order exactly: F5, F3, F4, F2, F6, F7, none with modifiers. That matters because the ids come from a shared counter starting at 33001, so the order decides which id each key gets.

I also want to declare RegisterWindowHotKey next to it, taking a platform::HWND and a platform::UINT virtual key. That needs platform/win_types.h. It returns 0 when the key is already taken. Every registration advances the counter, so I have to check whether a failed registration still uses up an id. The first registration on a window subclasses that window, so hot key messages reach the label 标签1. I will declare its feedback, OnMainWindowHotKeyLabelFeedback, which runs the action for an id and whose result is ignored.

Tests should pin the id order starting at 33001, the 0 return for a taken key, and that an unknown id in the feedback does nothing harmful. The implementation file must match these declarations.